Cancelling a notes export while a very large note is being converted does nothing until that note finishes. A note pasted from a word processor can carry megabytes of markup. Cancel should take effect promptly inside such a note. The note's half-written file should be removed, and no later notes should be written.

Today notePage builds the whole page by calling inert::markup(note.content) in one go. The export only checks for cancel between notes. A note with megabytes of comments or Office markup therefore runs to the end after the user presses Cancel. The only way to stop sooner is to check from inside the markup pass. So I'm giving notePage a std::function<void()> poll and handing it to inert::markup, which can call it as it walks the text. The caller probably makes poll end the note's work on cancel, most likely by throwing. That still needs a look in the notes thread, and the partly written file has to be discarded.

A test should cancel once the long note's file is open, which is past the between-notes check. It should expect no final report and only the earlier note's file on disk. The test for inert::markup itself should pin down that work grows in step with input size. If work grows faster, polling alone still leaves long stalls between checks.